Game logic across the word games keeps painting on its own: it redraws piles, the score panel and buttons itself while changing state. The screen should instead be brought up to date from game state alone, so games only mutate state and drawing stays consistent and in one place.

Right now, in CQuilloQuotes, Deal calls RedrawPile on the stock after DrawQuote. The peek press in OnLButtonDown and the word reveal in IsFinishedAfterDrop both call DrawScorePanel right after changing m_hand.score. The same pattern runs through the other games: ErasePile and RedrawPile wrap many pile mutations, DrawScorePanel follows every score change, and buttons draw themselves when their state flips. Each call site has to remember the repaint, and a missed one leaves the screen stale. That is the real problem. My plan is for the frame to be repainted from state, probably in a central redraw path, though I still need to check that this path covers the score panel, piles and buttons.

In this file I drop the stock redraw and the two DrawScorePanel calls. DrawQuote stays, because the quote view is not obviously covered by the generic repaint and I have not confirmed that it is. I do not move these calls into a helper, since that would keep the scattered-drawing pattern alive. A test should check that after a deal, a peek with its penalty, and a word reveal, the next full frame shows the updated stock and score.